When a log fails to load, the main window ends up in a confusing state. The file-name label keeps the name of the source that failed, so it looks as if that log is loaded when nothing is. A load that succeeds but finds no commands gives the user no sign of it. The list is just empty and the status field is blank. A failure to open the file should name the file and give the reason. After any failed load the window should go back to asking for a log, and an empty result should say plainly that no commands were found in the log.

Today `LoadLogFile` passes everything to a free function, `kestrun::LoadLogFile`, which opens the file and reads it inside the `LoadLog` wrapper. When an exception escapes, `LoadLog` clears `FCommands`, resets the progress bar to its previous range and shows the error through `FDialogs->ShowError`. It leaves `lblFileName` untouched, though, so the label goes on showing the source that failed. On success with no commands, it sets the progress range back to `previousMaximum`, clears `edtStatus` and starts computing rows for an empty list. The user gets no feedback at all.

I want the open step separate from the read step, so the message for an open failure can name the file. I'll open a `QFile` myself with `OpenLogFile` from LogReader. I'll catch its `Exception`, rethrow with a message that carries the file name and the original `e.Message()`, and then hand the open device to `LoadLogDevice`. Rewording the error inside the reader would not help the clipboard path, which has no file name to give. On any error, `LoadLog` should also set the label back to the opening prompt. That prompt text is already built in `CreateControls`, so I'll move it into one static `OpenLogPrompt` that both places use. This keeps the two copies from drifting apart. When `FCommands` is empty after a good load, I'll write a "no commands found" message into `edtStatus` and return before `StartComputingRows`. The progress range is already set to `previousMaximum` in that case, so Qt will not show it as busy.

Tests should cover three cases. A missing or unreadable file should give an error dialog whose text contains the path, and the label should read the prompt afterwards. A log with no commands should leave the list empty and show the status message. A normal load should still clear `edtStatus`.